Textured triangles drawn turned and blended with source alpha are slow on the CPU backend. The combined walk-and-blend pass reads texels from a row-by-row texture, so when the walk runs diagonally or down the texture, neighbouring pixels pull texels from rows far apart in memory and the wide gathers keep missing cache. I want these draws to be faster while every blended pixel stays exactly as it is now. That includes textures whose width and height are not a tidy multiple of anything, and the ends of spans shorter than a full group of lanes.

Today `WalkBlendAvx2` takes a flat `texels` pointer with `width` and `height`. For each group of eight lanes, `Gather` clamps the whole parts of u and v into the texture and builds `row * stride + column`, with the stride set to the width. It then does one `_mm256_i32gather_epi32`. That works well when a span walks along a row. But for a rotated quad, the eight lanes step through v as well as u, so one gather can touch up to eight different rows, each a full texture width away from the next. That is probably where the time goes.

I want to store the texture in 4×4 tiles, so texels close in both directions sit close in memory and a diagonal run of eight lands in one or two tiles. The compositor builds the tiled copy. Alpha-blended strips get a shared tiled copy of their source, cached and released on the same rule as the scaled copies. The kernels then take that tiled texture instead of the pointer-and-size triple. This touches the `TWalkBlendSpanFn` type, the scalar, SSE2 and AVX2 entry points, and the call in `RunTriangle`. The plain walk kernels keep the row-major layout, because the other blend modes still use them. A smaller fix would be a better gather order or prefetching within the row-major layout, but that cannot change how far apart the rows are. Converting the texture per draw would repeat the work every frame, and the cache avoids that.

In `Gather`, the clamp stays exactly as it is, against `Width - 1` and `Height - 1`. That keeps the sampled texel the same as before. It also means the padding in edge tiles is never read, because clamped coordinates always fall on real texels. After the clamp, the index is built from the tile and the position within it. The row contributes `(row & ~3) * TilesAcross * 4`, which equals `(row / 4) * TilesAcross * 16`, plus `(row & 3) * 4`. The column contributes `(column & ~3) * 4 + (column & 3)`. I pass `TilesAcross * TileSide` in as `tileRow`, so the loop does the multiply only once. The shifts by 2 and the mask `TileSide - 1` assume the tile side is 4. If that constant ever changes, this code has to change with it.

The tail keeps its form. It gathers a full eight lanes with the same clamped indices, masks the result with `inside`, and copies only `rest` pixels in and out. Lanes past the end still read inside the texture because of the clamp. The fallback to `WalkBlendSpanScalar` when `WalkFitsLanes` fails now passes the tiled texture. The scalar kernel has to address tiles in the same way, or the two paths will disagree.

One remaining risk is 32-bit index overflow. The largest index is still about the padded texel count. Padding rounds each side up to a multiple of four, so this is only slightly more than before and should fit wherever the old index fit. The 32-byte alignment of the tile storage does not matter for gathers, but I still need to check how the tiled copy pads and lays out its storage so it matches this formula.

The test should keep comparing the one-pass kernels against a separate walk followed by `reference::Blend`, and it should feed them the tiled copy. I'll use a texture of 41×33, a size that no 4×4 tile divides evenly, so the partial tiles on the right and bottom edges get read. The test should keep the range of denominators, tints and counts, including counts that leave a tail, so the lane path, the tail and the scalar fallback all stay pinned.